The random-number builtins (random, random_range, irandom, irandom_range, random_set_seed, random_get_seed, randomize) each write their real-valued result through a private helper local to their source file. The math builtins carry their own copy of the same logic, in a slightly different shape. Two copies of "release the old value, then store a real" can drift apart. A fix to how results are released or tagged would then reach one family of builtins and miss the other. Store real results the same way everywhere, with no change to what any of these functions return.

Today the random builtins file has a static `SetReal` that calls `FREE_RValue` on the result. It then zeroes `v64`, stores the double in `val`, and clears `flags` and sets `kind` to `VALUE_REAL`. The math builtins file does the same job in two steps. A `SetKind` helper frees the value and writes `v64`, `flags` and `kind`, and its `SetReal` then fills in `val`. Both end in the same state, but each is a separate copy of how a result RValue is reset. That is the real problem: the rule for overwriting a result with a real lives in two places and could drift.

The fix is to keep one definition in a shared builtin header, `builtin/result.h`, and have both files include it. The name `SetResultReal` is clearer than a bare `SetReal` once the helper is no longer file-local, because other code may later use the same header. I could instead have the random file pull in the math file's `SetKind`/`SetReal`, but those are internal helpers of the math file. Making one builtin family depend on another's private code is worse than a neutral shared helper. The new definition has to keep the current order of work: free the old contents first, then write the real and tag the kind. If it stored the double before freeing, it would break when the result already holds a string or other owned value. I still need to check the header's body against both old versions, especially that `flags` ends up 0 and that the `v64`/`val` overlap leaves the same bits.

Call-site order matters in a few places, and swapping the helper must keep it. `F_Random` calls `fVXRandom(1.0)` before reading its argument, so a failed read still advances the generator. `F_RandomSetSeed` may call `VXError` when `g_randomSeedGuard` is set and goes on only when errors are suppressed. It then reads the seed, writes 0.0 into the result and reseeds. `F_Randomize` reseeds before storing the seed it returns. I keep each call in the same place and only rename it, so none of this changes.

Other files: the math builtins file loses `SetKind` and its `SetReal` and moves every site to the shared helper. That includes `MinMax` with no arguments, the `MATH_UNARY`/`MATH_BINARY` macros, `F_Sqrt` and the arc functions. I should search for any other file with its own copy of this helper and move it too. I also need to make sure nothing else in the math file still used `SetKind` for a non-real kind before deleting it. If something does, it needs a shared counterpart or has to stay.

Tests should pin down behaviour, not structure. Each builtin should still return a real. `random_get_seed` after `random_set_seed(s)` should give back `s`. `randomize` should return the seed it installed. `random_set_seed` should return 0. A result slot that held a string before the call should come out as a plain real, which checks that the old value is released. Running a seeded sequence of `random`/`irandom_range` calls before and after should give the same numbers.